When a removal finishes and the window switches back to install mode, the install button reappears and takes space from the log pane. That pushes the last log line (the removal's final result) out of view. The newest line should stay visible when this happens.

Right now setModeTitle only toggles installButton's visibility and sets the window title. During a removal the button is hidden and the log pane is taller. Lines are appended while the code probably doesn't return to the event loop. When the button comes back, the layout shrinks the pane. The scroll value stays where it was, but the maximum grows, so the final line ends up below the visible area. I only want to correct this when the user was already looking at the newest line. So before toggling, I record whether verticalScrollBar's value equals its maximum. After toggling, I force the central widget's layout to activate so the new geometry and scroll range apply immediately rather than waiting for a later layout pass, and then I jump to the new maximum. I skip this when the window isn't visible, because layout geometry for a hidden window is meaningless. I also skip it when the user had scrolled up, so their position is left alone.

This needs the QScrollBar include. A test should hide the button, show the window, and log enough lines to overflow the pane (forty works). Then it restores install mode, waits for exposure, and checks that the maximum is above zero and the value equals the maximum.